The error type and the pure text helpers (case mapping, control-character trimming, line-break checks, printable names, strict integer parsing) live under the platform layer. They have nothing to do with the OS, yet every user of them, including the project and engine code, has to depend on platform. We want these helpers in a small, OS-independent base layer that project, engine and platform code can all use. Call sites should keep exactly the same behaviour, with only where the helpers come from changing.

Today the project file reaches into the platform layer for the error type and the case helpers. It includes the platform tbxError and textCase headers and calls Platform::AsciiUpper in FindProperty and when reading boolean values in AssignLoaded. It calls Platform::TrimControl to build XML tags in AddSetting, and Platform::HasLineBreak and Platform::PrintableName in CheckStoredAsLines. None of these touch the OS. They are plain QString work, and ETobrixError is just an exception type. Keeping them in platform makes the dependency graph look heavier than it is and blocks using them from code that should not know about platform at all.

My plan is to move the headers and the namespace to base together: include base/tbxError.h and base/textCase.h, and call Base::AsciiUpper, Base::TrimControl, Base::HasLineBreak and Base::PrintableName. I am renaming the namespace, not adding a Platform alias or forwarding headers. Leaving a compatibility shim would let new code keep depending on the old place, and the point is a clean split. The other includes here, pathNames and the project headers, stay as they are, since pathNames probably really is platform-specific.

The same edit has to happen everywhere these helpers are used. That means the expression built-ins (Capitalize, trim, upper, lower, pretty), the rename actions (which also use ParseStrictInt from integerText), the undo manager, log formatting and run preparation. Anything else I find that includes the old headers needs the same change, along with the build lists for the moved sources. No behaviour should change, so existing tests are the check. Property lookup should stay case-insensitive, TRUE/FALSE booleans should still parse, and a line break in a stored list item should still raise the same error message.